When the configured game folder begins with a dash, the generated shell launcher breaks: cd reads a name like "-foo" as an option and a lone "-" as "go to the previous folder". The launcher should change into the configured folder whatever its name, so the server starts where the settings say.

Today WriteShellLauncher takes the fixed text of quakePath and shell-quotes it straight into the game= line that the script later hands to cd. Quoting keeps the shell from splitting or expanding the name. It does nothing about cd's own parsing, though: a folder starting with '-' is still read as an option, and "-" by itself means the previous directory. I don't want to depend on "cd --", since I'd rather not assume every shell handles it. Prefixing "./" to such a path is portable and still refers to the same relative folder. Absolute paths begin with '/' and are never touched. The prefix goes on before ShellQuoted, so it ends up inside the quotes.

The test that reads the launcher back, CheckShellLauncher, compares the game line against the expected folder. It has to build the same expected value, adding "./" when the folder starts with '-'. A test should pin down that "-" and "-x" come back as "./-" and "./-x", and that ordinary names and names containing quotes are unchanged. Separately, "set" now turns a relative game folder into an absolute one. So this case mostly comes up when the settings are edited some other way. I still want the launcher to be right on its own.